The mipmap flag, the current texture binding and the frame-buffer alpha bits are reached by going through `Sprites(device)` from the device, even though they describe device-level state. They should be readable and writable directly on the device, so 3D scene setup, frame reset, scripting commands and tests all share one obvious home for this state.

Right now `Begin3DOn` calls `BindSpriteTexture` with `Sprites(device).binding.mipmap`, and `ResetSceneFrameState` clears mipmapping through `Sprites(*device).binding.mipmap`. The scripting layer does the same in `SetTexture3D`, `SetMipmapping` and `DrawObject`. Tests also reach `frameBufferAlphaBits` through `Sprites`. The binding and the alpha bit depth are really properties of the GL device, not of the sprite store. Routing through `Sprites` makes the ownership unclear and couples scene code to sprite internals. I'm moving `binding` and `frameBufferAlphaBits` onto `OpenGLRainbows` itself and replacing every `Sprites(...).binding` access with `device.binding` or `device->binding`. I prefer that to keeping a forwarding accessor on `Sprites`, which would preserve two paths to the same state.

Behaviour shouldn't change. `ResetSceneFrameState` still returns early when the device is missing or uninitialised. Wherever the sprite code itself reads these fields, it probably needs updating too, along with the sprite struct's declaration. The existing test that sets mipmapping, presents a frame and expects it cleared should keep passing against `Rt().gfx->binding.mipmap`. The screen-grab test should keep working for both 8 and 0 alpha bits when set directly on the device.